When a signal ends a program, the temporary file of an unfinished write should be removed. Today that only works if the program watches the writer and passes the temporary to one global slot, so only one temporary is covered at a time. A program writing several files, or one without a watcher, leaves temporaries behind.

Right now this header presents `TemporaryFile` and `watchTemporary` as the way a program removes a temporary when a signal ends it. The command-line side copies one folder and name into a single global pair through `setTemporaryFileForSignals`, and its handler unlinks just that one. So cleanup depends on each program wiring up a watcher, and only the most recent temporary is covered. A program writing a key set opens three files, which is more than one slot can hold.

I'll move the bookkeeping into storage as a small fixed table of folder and name places. The writer registers its temporary itself inside the `AllSignalsHeld` block in `open()`, so no signal can fall between creating the file and registering it. `temporaryGone()` unregisters it before it clears the name and calls the watcher. A name over `NAME_MAX`, or a full table, gets no place. These header comments then need to say that the watcher is only for notification, and that registration happens within the same signal-held window. A test should check that a temporary is removed after a signal with no watcher set, that this works with several writers open at once, and that nothing is removed once a write has been committed.